When a unit list on Form28 is dropped down, key presses go to the open popup and skip the form's usual key handling for that list. Keys should behave the same whether the list is closed or open, so that keyboard users are not surprised.

Right now connect_unit_list stores the combo box in mis1_ or mis2_ and installs the form as an event filter on the combo box itself. While the list is closed, that is enough, because the combo has focus and its key events pass through Form28's eventFilter. Once the list is dropped down, though, the popup's item view holds the keyboard focus. Its key events never reach the filter on the combo, so the form's handling is bypassed. I also install the form as a filter on list->view(), which means adding the QAbstractItemView include.

The drop-down handler fills the list and keeps focus on the list being opened, so the view probably exists by the time it matters. Still, eventFilter needs a look. It probably compares the watched object against mis1_ and mis2_, so it also has to recognise each view and map it back to its combo and source flag. Otherwise the popup's keys would be ignored or sent to the wrong handler. A test should open each list, press a key that the form handles, and check that the same window event fires as when the list is closed. It should also check that keys the form does not handle still move the selection in the popup.